The key explanation shows kitty CSI u reports that carry a base-layout key, or an associated text field, as something other than the character typed. For example, "ä" sent with base key 39 should read as ä, "€" should read as €, and an Alt chord should name the US key at that position (Alt+Y). This matters because keys typed on national layouts are currently described wrongly.

The explanation test already covers plain kitty reports such as Ctrl+A and the keypad keys. It does not cover reports where the third sub-parameter (the base-layout key) or the text field is present. The decoder now works with a key report kept beside the key, and a KeyNumberMeaning that defaults to unshiftedKey. With these, an unmodified national character should be named by its own code point: 228 gives ä even though the base key 39 is the US apostrophe, and 8364 with text 8364 gives €. A chord with Alt should be named by the US key at that place, so 122::121 with modifier 3 gives Alt+Y, not Alt+Z.

I am adding these three vectors to the existing table rather than writing a separate test. The explanation quotes the raw bytes as well, so the empty shifted-key field and the empty modifier field still have to appear in the quoted text exactly as they were sent.